The handlers' memory budget undercounts JSON request bodies. A body of small values, such as a long list of single digits, parses into a tree many times larger than the budget assumes. Such bodies should be charged for what parsing them actually builds, and answered as too large when that could never fit, while a same-size body that parses small is still served.

Today handler_need charges a body as HANDLER_BODY_FACTOR (16) times its length. A JSON body, though, is parsed into a tree before its route reads it, and single-digit numbers take 36 times their text. So a list of zeros can take far more than it is charged. I could raise the factor, but that would overcharge every ordinary body to cover a rare worst case. Instead, for a request whose content-type is JSON, I count the tree exactly with json::parse_memory before parsing. I add HANDLER_BUILD_FACTOR (10) times the body for what the route builds beside it, about 9 times the body for the quote-multiple-output-mints route. I keep the larger of that and the plain factor, and saturate at SIZE_MAX so the sum cannot overflow.

never_fits still comes from comparing bytes with building.limit_for(bytes), so a body whose tree alone passes the budget is answered 413 without being parsed. The HandlerNeed comment in this header must be rewritten to say all this. A test with a 4 MiB budget should send a roughly 200,000-byte list of zeros and expect 413. It should send a JSON string of the same size and expect 200. Afterwards, held request and handler bytes should return to zero.